The MIDI import benchmarks cover only one shape of file: 1,000 measures in 8 tracks of notes, chords and drums. No benchmark measures files that carry many meta events in the conductor track, such as markers, lyrics or key signatures. A regression that makes these imports grow worse than linearly with the number of events would go unnoticed. I want benchmarks that import such files at sizes from a few thousand to a couple of hundred thousand events and report how the time scales, so that the import stays linear in the number of events.

The benchmark file today builds one large synthetic Standard MIDI File through the test SMF writer and imports it repeatedly with ImportMidiFile into a fresh TQSScore. That covers note density across tracks. It says nothing about text and key-signature meta events. Those events are merged into the score's part separately from the notes. If that merge searched or inserted per event in a way that grows with the part, the cost would be quadratic in the number of events, and no existing measurement would catch it.

I want one generator that takes n and an event type. The conductor track gets a time signature, then n events one every 32nd note (i * Q / 8). Each event is either a text meta event of the given type carrying a short varying string, or a key signature cycling through 1 to 7. A second track holds one note per measure so the file has a real part for the events to join. The texts cycle through "m0" to "m99" so the strings stay small and the file size grows with n alone. Key signatures use a different writer call than text metas. I mark them with a sentinel type value that cannot clash with the text meta types 5 (lyric) and 6 (marker). I use 0x59, which is the key-signature meta type anyway.

I share one body between three thin benchmark functions rather than writing three separate loops. Google Benchmark's complexity support fits here. I set SetComplexityN to the range value and register with Complexity() over a RangeMultiplier(4) from 3125 to 200000, which fits a growth curve instead of just reporting times. A "bytes" counter reports the file size, as the existing benchmark does. The loop keeps the score alive through DoNotOptimize on PieceCount.

There are a few edge cases to handle. The notes loop runs to n / 32 inclusive, so even the smallest n has notes spanning the events. The cycling key index never produces an out-of-range key. I also need std::string, which means adding the include. No other code has to change for this. The useful output is the fitted complexity, which should read as roughly linear for all three event kinds.